The report reads its column order from the [TELA] section of VEVEZUZU.ini, but the column-setup program cannot save a new order back. It needs a way to rewrite that section with the chosen keys in order, keep [IMPRESSORA] untouched, and report when the file cannot be written.

CarregaColunasIni already reads [TELA] of VEVEZUZU.ini in pasta_config, and MontaListaTitulosColunas turns each "key=value" line into a title. The text after "=_" becomes the title. Nothing writes that section yet. I need a writer that takes the folder and an ordered list of keys. It should remove the whole [TELA] section first so no stale keys survive, then write each key with the value "_", in order, and flush. Removing only [TELA] should leave [IMPRESSORA] as it is, though I should check that ZV_InifileRemoveSection really behaves that way.

The result must be false if any write fails or if the flush returns nonzero. I fold every write's result into one flag so a single failure is not hidden by later successes. I also keep writing the remaining keys after a failure so the effort is not cut short. The declaration needs <vector> in the header. A test should cover these points:
- write keys, reload with CarregaColunasIni, and check the order;
- check that [IMPRESSORA] survives;
- check that an empty key list leaves [TELA] empty;
- check that an unwritable folder gives false.